The undo tests for the main window repeat themselves. The fixture has two helpers that undo everything and redo everything, and they differ only in which action they press. A separate test checks that opening a file clears the history, but it sets up its own edit and has to script a "No" answer to the save prompt. Despite its name, it never checks New. I want the helpers to share one loop. I also want the check on opening a file folded into an existing test that already ends with an unchanged document, so that the coverage stays the same with less scaffolding.

Right now UndoAll and RedoAll each keep a step counter and loop while a named action is enabled: UndoAll uses "ActionEditUndo" and RedoAll uses "ActionEditRedo". Each pass triggers the action and counts it. Only the action name differs. I'll write one helper that takes the action name, loops until that action is disabled, and returns the number of steps. UndoAll and RedoAll become one-line wrappers so their callers stay as they are. Using a for loop with the increment in its header keeps the count identical: it goes up once per trigger and stops when the action is disabled.

OpeningAndNewClearTheHistory types into the first editable key so that undo is enabled. Then it pushes PromptAnswer::No because the document is dirty, opens sitePath, and asserts that undo is disabled and History().count() is 0. The name promises New as well, but the test only covers opening. AShortSequenceSavedMatchesTheFilesByteForByte already builds a history and ends with a redo that leaves IsChanged() false. Opening sitePath at that point needs no scripted prompt, and the history is not empty beforehand, so the check still means something. I'll move the open and the two assertions there, with a comment saying opening starts a new history, and delete the standalone test. I'm not adding a check for New here. That would be a separate assertion, and the old test never made it.

One edge case: the open now happens while the document is clean. If OpenDataFile ever prompts in that state, nothing is queued to answer it, so the ASSERT_TRUE on the open result should expose that instead of hanging or hiding it. The helpers also rely on undo and redo eventually disabling themselves. That held before and still holds. After the move, the test should still pin down three things: opening succeeds, the undo action is disabled, and the history count is exactly zero.